The result that describes one file worked through ahead of a run is called ByteFileResult and is declared in the byte-finding job's header. Yet the document job returns it too, and so do the ahead workers and BatchRun. The name suggests byte jobs only. Anything that wants the result has to pull in the whole byte-job header. The low-level file helpers (ReadOnlyFile, FileStamp, PendingWrite, the writers, ResolvedPath) also sit under document/ or run/ even though they are plain I/O. The result should have a neutral name and a home of its own, and the file helpers should be grouped as I/O. Behaviour must not change.

The document job's process, workThrough, replaceStreamed and takePrepared all build and fill a ByteFileResult. They set its kind to Missing, Unreadable, Binary, Done, WriteFailed or NotEncodable, and they use ByteFileResult::notAFile on the status from ReadOnlyFile::typeOf. That struct is defined in the byte job's header, together with its notAFile helper. So the document job depends on the byte job only for a type name. It is really the shared outcome of any job done ahead of the run, whether the file was handled as bytes or as a document. The struct's own comment already says this: "as bytes, or as a document."

I mean to move the struct, unchanged, into its own header under run/ and call it FileJobResult. That covers the enum with its comments, the counts, changed, pending, error, resolved, links, and notAFile. I considered keeping the ByteFileResult name with a typedef. I decided against it, because the old name would live on and keep misleading anyone reading the document path. A clean rename across every user is mechanical, and the compiler catches any spot I miss. The byte job header then includes the new header instead of defining the struct. It no longer needs PendingWrite or ReadOnlyFile directly, since those come in through the result's header.

At the same time, the plain file helpers move to an io/ folder. These are ReadOnlyFile, FileStamp, PendingWrite, AtomicFileWriter, TempFileWriter, ByteSpanWriter and ResolvedPath. In this file the only include that changes is ReadOnlyFile, which now comes from io/. DocumentFile, PlainTextCodec and PlainTextSave stay under document/, because they deal with documents, not raw I/O. BatchRun switches to the new paths as well. It also includes the workers under their new name, AheadWorkers, since they serve both kinds of job and not only byte jobs. The build files will probably need the moved headers and sources listed at their new paths, and that still needs a look.

The main risk is a silent change in behaviour. That could happen if a field default moved, such as kind starting as Fallback or links starting at 1, or if notAFile's mapping changed. The mapping is: Missing gives Missing, NotRegular gives NotRegular, and anything else gives nothing. I copy the struct exactly so none of this shifts. The case where a read error becomes Unreadable in the document job must stay as it is, and so must the byte job returning an empty result so the general path reports the failure.

No new test logic is needed, but the existing tests should still pass after the renames. A small check is still worth having. It should confirm that FileJobResult::notAFile returns nothing for a readable or unreadable status, and the matching kind for Missing and NotRegular. A default-built result should have kind Fallback, links 1 and no pending write. The tests for both job types should still report the same kinds and hit counts for missing, binary and unencodable files.